Frames from the decoder share their buffers, so before the erasure writes into a frame it has to become its own writable copy. Today that probably means a fresh allocation for every frame, and with a window of frames held around the picked one, or a long clip, this churns memory for no gain. Copies should come from buffers that are handed back and used again once a frame is released. A copy must match the decoded frame in every pixel and in its properties, across planar, high-bit-depth, interleaved-chroma and odd-sized formats. A frame that is already writable should be left as it is.

Frames that come out of the decoder are reference-counted and usually shared, so they are not writable. Anything that writes the erased pixels back in place first has to make a private copy. The plain way, av_frame_make_writable, probably allocates new buffers through av_frame_get_buffer on every call. That cost grows once frames are held in a window for the temporal stage, because each held frame pins its own copy and then frees it.

I want a small pool that keeps released copy buffers and hands them out again for frames of the same format and size. I'll put it in cli/media/frame_pool.h with a MakeWritable(AVFrame&) that returns 0 on success. I'm not just calling av_frame_make_writable, because it is the per-frame allocation itself that I want to avoid. The copy has to be fully correct. The pixels are copied plane by plane, and the properties such as pts and colorspace come across as well, the way av_frame_make_writable carries them. A frame that is already writable must pass through untouched, so the same data pointer comes back.

The edge cases are mostly about the layout of the planes. Odd widths and heights make chroma round up, so the pool has to size planes the way av_frame_get_buffer does. 10-bit formats double the bytes per sample. NV12 packs two components into plane 1, which means a per-component walk sees that plane twice. The copy's linesize may differ from the decoder's, so row strides must be honoured and only the meaningful bytes of each row compared, not the padding. Buffers can only go back to the pool through their release callback, which probably means the pool must outlive every frame it handed out, or hold its state by reference count.

The test goes next to the YuvArea test. For YUV420P, YUV444P, YUV420P10LE and NV12 at 37 by 23, I fill every byte of each buffer of a decoded frame with a pattern, including the padding, and set pts to 42 and colorspace to BT709. In each of two rounds I ref it into a second frame, call MakeWritable, and check several things. The result must be writable, its data[0] must differ from the decoded frame's, and the properties must be carried. Its rows must match the source row by row. For the row width I use av_image_get_linesize, and for chroma rows AV_CEIL_RSHIFT of the chroma height shift. The shared frame is released at the end of round one, so in round two data[0] must equal the first copy's pointer, which pins down the reuse. Last, calling MakeWritable on the writable decoded frame must leave its data[0] where it was. This needs <cstring> for memcmp and libavutil/imgutils.h for the linesize helper.

The callers that now make decoded frames writable still need a look, to switch them to one pool that is shared per run.